The gallery is to offer sample works after the user's saved works, and each can be opened from the chooser. A sample opens without a run ever having happened, so the browse screen has no photo type for it. It should show the sample's type the way it would after a real run or a restored archive.

BrowseView keeps photoType_ and exposes it only through the photoType() getter. The comment says it holds the type of the last run or of the restored archive. So the only way it gets a value is through one of those two paths. A sample work chosen in the gallery's chooser goes through neither, and photoType() stays empty. Anything that reads it would then act as if no type had been chosen. The simplest fix is a plain setter, setPhotoType, beside the existing setPaperType, so the code that opens a sample can give the type directly. I prefer this to faking a run or an archive restore, which would bring in side effects the sample does not need. The setter takes an optional, like setPaperType does.

The comment on the field also needs updating to cover a work made without a run. The gallery tests have to allow for the samples placed after the saved works. A count check can exclude them with savedWorksOnly. The scroll test should run to contentCount() - 1 and expect the last thirteen pages to hold images. A capture test should open the first sample from the chooser and compare it with a stored fixture.